When an archive member's coded data is damaged so that it decodes to more bytes than the member header declares, the decoder keeps writing well past the declared uncompressed size, up to the 32-bit limit. Expanded files then come out larger than the archive says they are. Decoding should write no more than the declared size, report how many bytes it actually wrote, and flag that the member was overlong. Callers can then reject or clean up such a member rather than trust it.

Right now DecodeMember calls Setup with the coded size as the read limit but passes INT32_MAX as the output budget. Nothing stops a corrupt RLE stream from emitting far more bytes than uncompressedSize, and the fuzz test even tolerates up to 256 extra bytes from a final LH5 or LZH match. The budget machinery already exists: WriteByte and WriteBlock count against it, and on the encode side exceeding it raises EUnableToCompress. So the simplest fix is to pass the declared size as the budget, clamped with std::max to zero so a negative header value becomes an empty budget. Then catch EUnableToCompress around the method switch and record it as Overlong rather than letting it escape as if compression had failed. FlushOutput still runs afterwards, so whatever fit within the budget is written.

The result struct gains Written (OutCount) and Overlong, and Setup must reset Overlong. Callers of DecodeMember in the archive-expanding code probably need a look so they act on Overlong and compare Written with the declared size. The climits include is no longer needed here. Tests should pin down two things. Output never exceeds max(size, 0). An LH5 or LZH member that is neither truncated nor overlong comes out at exactly the declared size. Expanded archive files should match declared sizes too.